The plot tests have grown longer than what they check. The deviation plot has a data-driven test for only two cases. The trend plot is tested once on its own and then built a second time for the screenshot, with different display settings, so the picture does not show what the test checked. The shared trend helper takes a value that every caller passes the same way. I want the same behaviour pinned down in noticeably less code, and the screenshot should show the trend exactly as it was verified, state words included.

Today the file declares `Points` as a metatype only so `deviationPlot_data` can put point lists and expected `QList<QPointF>` values into QTest columns. There are just two rows: the bent four-point curve and a single point. The test also feeds a throwaway three-point set before each row's points, so it only indirectly checks that a drawn plot goes back to empty. `settledTrend` takes `lastSignal`, but both callers pass 1.2345. `trendPlot` builds its own `TrendPlot` with state words and the "kg    " unit. `screenshot` then builds another one with a plain "kg" unit and no state words. The picture therefore shows a configuration that no test looks at.

For the deviation plot I want one straight-line test rather than a data table. It sets the bent curve, compares the four points and the "NL: 11.667 % FS" title, then sets a single point and expects an empty series and the bare "NL" caption. That order checks the move from drawn to empty directly, with no throwaway set. With no data columns left, `Q_DECLARE_METATYPE(Points)` goes away. For the point comparison I can take the `manhattanLength()` of the difference of the two `QPointF` values instead of writing out the two absolute differences. It is the same 1e-9 bound, just shorter.

I considered keeping `trendPlot` separate and only fixing the screenshot's settings. That would still build the same detector and plot twice. Instead I fold the trend checks into the screenshot test, as `trendAndScreenshot`, and run them on the grid's own `trend` widget. `settledTrend` loses its parameter and hard-codes 1.2345 as the last level. I also flip the order of the state checks: first show the trend as not stable and record the settling colour, then show it as stable. The widget is left in the stable state that the screenshot should show. The check that the colour differs still holds in that order.

There are edge cases in the label text. The old check looked for " kg". Since the unit is "kg    " with trailing spaces, the label probably turns those spaces into `&nbsp;` entities, so I tighten the check to " kg&". That also catches the padding being dropped. I still need to confirm that `TrendPlot` really escapes the spaces that way before relying on it. The point checks stay as they are: the series length equals the trend size, the last point is (0, last signal) and the first x is -30.0, which matches the 30 s trend window.

The curve-plot steps get shorter too. The list becomes one point, then three points with the zero point, then the top point changed from 400 to 500, then a single remaining point, then empty. The old steps with two points, and with the zero point removed while two remained, go away. Growing, changing a value, shrinking by more than one point and clearing are all still covered, and each step is still compared against its sorted copy. The stability and signal-model tests are getting the same sort of compaction, with loops over tables in place of repeated asserts and a merged jump-and-drift check. This file just follows suit.

The tests should still pin down the deviation values and titles for both the bent and the single-point case, and that the curve plot follows each set of points in order. They should also pin down the trend's length, ends, stable label text and colour change. The trend checks now run on the same widget that ends up in the saved screenshot.